Several display tests for the kit dialogs each carry their own private copy of a message-pumping helper. Each copy has its own forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue and its own loop around the millisecond counter. The editor-scaling test has one copy, the popup-menu placement test has another, and the help-dialog test has a slightly different "pump until" variant. This duplication is easy to get subtly wrong and hard to change in one place. I want every one of these tests to pump messages the same way through shared test support, with the same waits and assertions as before.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue` itself. It defines an anonymous-namespace `pumpMessages (int milliseconds)`. That function loops until `juce::Time::getMillisecondCounter()` passes a deadline, dispatching one message per pass and sleeping 5 ms whenever the queue is empty. The two tests call it with 200, 100 and 300 ms waits around focus changes, opening the menu, dismissing it and resetting the control. The popup-menu placement test has an identical copy. The help-dialog test has a different shape: `pumpUntil` takes a condition and a timeout, and it is called with a constant-false condition whenever it only needs to wait.

The problem is duplication of a hack. Reaching into a JUCE internal through an `extern` declaration is something I want in exactly one place. Three near-identical loops also invite drift. The help-dialog variant drains the whole queue on each pass and checks the condition before it looks at the clock. The fixed-time variant dispatches one message at a time.

My plan is to include a shared `kit/KitTestSupport.h` and call `kittest::pumpMessagesFor` for fixed waits and `kittest::pumpMessagesUntil` for conditional ones. I considered keeping only a single "until" helper, since `pumpUntil ([] { return false; }, n)` already shows that a fixed wait is a special case. A separate fixed-duration call reads better at the many plain wait sites, though, and it says what the code means. I am not making the helpers fixtures or base classes, because the tests are plain `TEST`s that build their windows inline, and free functions keep them that way. In this file the change is mechanical: remove the local helper and the extern declaration, and map each `pumpMessages (n)` to `kittest::pumpMessagesFor (n)` with the same duration.

Edge cases are mostly about timing semantics. The shared fixed-duration pump must really keep dispatching for the whole interval, not return as soon as the queue is empty. The menu tests rely on asynchronous popup creation and dismissal finishing inside those windows. The late-result case also depends on it: resetting `window.scaling` while the menu is open and then pumping 300 ms. The help-dialog copy test needs the conditional pump to return true as soon as the text flips to "Copied" or back to "Copy ID". Its `EXPECT_GE` against 1200 ms still measures real elapsed time, so the helper must not fake time.

The other dialog tests switch to the shared header in the same sweep. I still need to check that the new support header is built into the test target, and that it alone owns the `extern` declaration so nothing is redeclared inconsistently. I also need to grep for any remaining private pump helpers. The placement test's `setOpaque (true)` removal rides along there. I should confirm that its snapshots are still fine. No new test is needed. The existing assertions on focus, menu open state, child count and button text pin the behaviour, and they should pass unchanged.